The benchmark's comments call the thing being replayed "the piece". Elsewhere the project probably calls it "the demo". The comments should use the same word as the rest of the project, so readers don't wonder whether "the piece" is something separate. Behaviour must not change.

This file measures the CPU cost of one player frame. Its comments describe the replayed material as "the piece": in the header that explains "Show" frames, above show_sound(), and on the line in Frame::run that resets t to 1.0f once it reaches 59.0f. The surrounding project probably calls this material "the demo", so the old word is inconsistent and could make a reader think a different asset is meant. I still need to search the rest of the project for remaining uses of "piece".

I am only changing comment text and replacing "piece" with "demo" in each place. Renaming show_sound() or default_sound_samples() would ripple into other code for no gain, and they don't contain the word anyway. The replay bounds, the step logic and the spectrum path stay as they are. Since nothing compiles differently, no new test is needed. The benchmark should simply build and run as before.